Several layer tests wait fixed amounts of time (300 or 400 ms) and assume a ping has timed out, or the layer has gone idle, by then. That is fragile: on a slow or loaded machine the sleeps can be too short, and any change to the ping reply timeout silently breaks them. The check that only one action is accepted at a time also depends on catching a short ping window. The tests should instead wait for observable conditions with a bounded timeout, and the one-action-at-a-time check should run while the layer is reliably busy.

In pingFailures the test silences the unit, polls once, and waits until command 12 has been sent twice. It then expects requestErase and startDataUpload to be refused while the ping waits. After a qWait of 400 ms it expects the unit to still be found and no error. Only then does it poll again and wait for the error. corruptCheckBytes loops twice: it waits for !isBusy, sleeps 300 ms, and polls. lateReplyIsNotTakenForNext sleeps 400 ms before it expects requestReadHeader(8) to be accepted. Every one of these sleeps is a guess at how long the ping timeout lasts, so the tests pass or fail by timing rather than by behaviour.

I want each wait to be a condition. In pingFailures I keep calling poll_LM_Connected inside QTest::qWaitFor until command 12 has been sent at least three times. That means the second poll was taken, which can only happen after the first ping failed. Then I check that no "error" has been emitted yet, and after that that the error arrives and isFound() goes false. corruptCheckBytes can keep polling until an "error" event appears, and then assert that at least two pings (command 12) were sent. lateReplyIsNotTakenForNext retries requestReadHeader(8) until it is accepted. The existing checks that the data matches bank 1 and that exactly one extra command 52 went out still guard against the late ping reply being taken as the header answer.

The edge case here is that repeated polling only works if a poll made while the layer is busy is refused and sends nothing. Otherwise command 12 would climb early and the ">= 3" or ">= 2" bounds would prove nothing. I believe the layer behaves this way, since the old test relied on requests being refused while the ping was outstanding, but I should confirm it for poll_LM_Connected specifically. The bound is Wait, so a genuine hang still fails instead of spinning forever.

The one-action-at-a-time check no longer fits pingFailures, because the ping window is short and its length is exactly what I'm trying not to depend on. I move it to stopCancelsRead. There a seven-bank read is in progress and the layer is busy for certain, so both requestErase and requestReadHeader(8) must return false. Those calls sit before stopWorker is called.

I also clear events->progress before requestReadBanks. The progress wait should only be satisfied by progress from the read itself. Leftover entries from connectUnit, if it emits any, could satisfy it too early. After this, the tests should hold the same behaviour (pings fail, a late reply is not taken for the next command, the layer is exclusive while busy) without any fixed sleeps.